The determinant step and the Cramer steps mishandle two kinds of input. When the six products of a nearly singular matrix cancel and leave only rounding, the division treats the determinant as 0, but the worked text and TDANS still show the leftover figure, so the steps contradict one another. When values are so small or so large that the products leave the double range, the steps can say the determinant is 0 and that there is no single solution. That is wrong, and it misleads the user. The walkthrough should write, show and divide by 0 in the first case, with one line explaining why. In the second case it should say the values are too small or too large to work with.

Today the determinant module decides whether a determinant counts as 0 with determinantWithinRounding(det, products). It compares det against a few units of the last place of the six products. The tests pin this with roundingOfTheSixProducts, which builds six equal-and-opposite products from a "size". Only the Cramer division uses that decision. The worked text still writes n(e.det) and formatStandard(e.det), so a matrix like rows 1 2 3 / 4 5 6 / 7 8 9 scaled by 1E+10 shows something like -1.12589990684262E+15 in TSOL and TDANS, and then divides by 0. The user sees a determinant that is not 0 and is then told that it is 0.

The second problem comes from the range of doubles. With entries around 1E-110, each product underflows to 0. The sum is then exactly 0, and the rounding rule calls that singular, even for a diagonal matrix that clearly has a determinant. Products beyond the double range go wrong the other way: they cannot be added, yet their size should still judge the rounding. A determinant built from six products alone cannot tell "cancelled" apart from "lost below the range". So the rule needs the nine entries. Zeros lose nothing. Rows that are multiples of one another cancel exactly before any product becomes that small. A lost minor under a large first-row entry still loses the answer. I therefore replace the function with readDeterminant(entries, det), which returns a three-way DeterminantReading: Value, ZeroWithinRounding and TooSmall. The Expansion then asks reading() instead of effectiveDeterminant().

For the rounding case, I pass writeStages the value it should show. When that value differs from e.det, it first writes one roundingNote line, "--> The products cancel: the … left over is only their rounding, so the determinant is 0.", and then the two value lines with 0. It must do this in both branches: a positive first-row middle element and a negative one. The TDANS value becomes "0.00". The Cramer step divides by 0 and stops with "The Determinant Is 0, So The Equations Have No Single Solution.", handing nothing on and withdrawing all three results.

For values out of range, the determinant step stops with "The Determinant Is Too Small To Work With." or "…Too Large…" and empties TDANS. A Cramer step that then finds no determinant should not tell the user to rerun the determinant step, because that cannot help. Instead it says "The Determinant Of These Values Is Too Small To Work With: Change The Values.", or it names the factor that is too small or too large. A failure in X still hands on to Y, and one in Y ends the chain. The two-equation walkthrough probably needs the same care; its tests check that it fails only with a too-small or too-large reason.

In the tests, I lift the row-by-row layout loop into layOutEquations so several tests can share it. Golden files pin the rounding note, along with the count of exactly one note line and the " / 0" division. A data-driven test of the range stops checks the exact "--> Stopped: " lines in order, no hand-offs, withdrawals 1, 2 and 3, and no "Is 0" anywhere. The old rule's rows move to a readingOfTheDeterminant table over entries, with added rows for overflow, underflow, subnormal entries and a row of zeros.

Last, a randomised sweep scales whole-number systems from 1E-320 to 1E+300 and compares against exact long long determinants. It checks three things. Nonsingular systems never claim "The Determinant Is 0", and only stop on range when the exponent's magnitude exceeds 100. Singular systems never hand on, and where the determinant is written they show 0 and 0.00. At least one singular system and one range stop must occur.